The scripted and repeatable random sources in our test support header are only declared there, while their bodies live in a separate source file. Any test target that wants them has to build and link that extra file, and reading the behaviour means opening two files. I want these helpers to be header-only, so including the header is enough, with no change in behaviour: scripted draws come out in order, the source throws or wraps at the end of the script as configured, and the repeatable source still reseeds, sticks and draws in [0, 1) as it does now.

Today the header declares `ScriptedRandom::next`, `queueDraws`, `queueFaces`, `restart` and a private `dropTaken`, plus `RepeatableRandom::seedFromClock`, `next` and a free `uniform01`, all defined elsewhere. I want to move each body into the class itself, which makes them implicitly inline. The free function needs an explicit `inline` and has to move above `RepeatableRandom`, because `next` calls it from an in-class body and the function must already be declared there. The out-of-line definitions then probably have to go, or they will clash. Any build entry that compiles that file also needs a look.

For the scripted source, `next` wraps the cursor to zero when it reaches the end and the source is set to `Wrap`. If it is still at the end after that, it throws a `std::logic_error` saying the dice drew more numbers than were scripted, which is why `<stdexcept>` has to be included. One corner is an empty script under `Wrap`: the cursor resets to zero, still equals the size, and the call throws rather than looping. `taken` counts only draws that are actually returned. Instead of keeping a separate `dropTaken`, I fold its job into a private `queue` helper, which is probably what `dropTaken` did anyway. When a `Throw` source has handed out everything, it clears the script before appending, so a long test doesn't pile up spent draws. A `Wrap` source keeps its old draws because it will cycle through them again. `queueFaces` maps face n to (n − 0.5)/6, the middle of that face's sixth. `restart` replaces the script and resets the cursor.

For the repeatable source, `seedFromClock` reseeds the engine with the stored seed only for `EveryGameAlike`. `Sticky` repeats the last value half the time, starting from 0.5. `uniform01` shifts the 64-bit output right by 11 and scales it by 2⁻⁵³, so the largest value stays below 1.0.

Tests should pin down several behaviours. Draws must come back in order, and `taken` must count them. An over-draw on a `Throw` source must throw the message above, and a `Wrap` source must cycle back. Queuing after exhaustion must leave `left()` equal to just the new draws. Under `EveryGameAlike`, two games must produce identical sequences. Finally, `uniform01` must never reach 1.0.